The sub-record lists on a company (contacts, addresses, settlement periods) each build their grid columns their own way. The addresses list bakes translated titles in, so a saved layout keeps the old language. All of them should store translation keys and define columns one consistent way.

Right now the settlement periods frame lists its two columns, data_od and data_do, as brace-initialised entries with a QStringLiteral field name, a Resstrings key as the title, and a width of 100. The contacts frame has its own file-local kolumna helper that keeps the key raw. The addresses frame has a lambda that runs the key through tlumacz when the column is built, so the title is fixed in whatever language was active. I am moving one kolumna into Tramka_podrekordow_frame as a protected static. It stores the key untranslated and takes visibility and checkbox flags, with visible on and checkbox off by default. The periods frame then calls it for both columns with the same keys and widths.

Moving the helper also changes argument order. In the address lambda the fourth argument was the checkbox flag. In the shared helper the fourth argument is visibility. So czy_domyslny must pass true, true to stay a visible checkbox column. The contacts calls need a check that their arguments still line up. The brace form in periods probably relied on the member order of ui::GridColumn, and I can't be sure it set visible the way the helper does. A test should check that both period columns come out visible, are not checkboxes, and keep the raw key as the title.